Copying a workspace flushes the destination folder once for every file it writes. A folder with many files pays for many folder syncs when one would do. Copies should keep their names durable on disk, with one folder flush per folder, not one per file.

Today `PreparedWrite::commit` renames the temp file over the target and then always calls `os::sync_dir(parent_)`, ignoring any failure. `copy_file_verified` goes through `write_file_atomic`, so a copy of N files into one folder costs N directory syncs. The per-file sync is right for a single write, but it is redundant inside a tree copy, where every file in a folder shares one parent.

I'll give `commit` a parameter saying whether to sync the folder now or leave it to the caller. It defaults to syncing now, so current callers of `commit` keep their behaviour. I'm not adding a global switch to `write_file_atomic`, because single writes must stay durable by themselves. `copy_file_verified` will call `prepare_atomic_write` and then `commit(FolderSync::by_caller)`. `copy_tree` flushes its target once after its loop. `copy_workspace` flushes its target after creating its folders. That sync result is ignored as well, for the same reason as in `commit`: the renames have already happened. Early error returns skip the folder sync, which seems acceptable. A test should check that copied files still verify and that an ordinary `commit()` still syncs.